Today a client session reaches its virtual port only through process-wide driver calls keyed by the port number. The open exchange uses these calls to set the port's lines, fetch its link settings and mark the session as set up. As a result, a session is tied to that global driver binding and cannot be handed the port it serves. A session should work on the port object it is given. That way ports backed by other providers, such as the pty one, can be served without the driver layer.

Right now ConnectPort takes only the socket, the remote COM port, the address, the TCP port and the virtual port number n. During the open it calls VexaSetLineState(n, mask) with the mask read from the server and VexaGetPortSettings(n, &settings) before SendSettingsMessage. It then calls VexaSetStatus(n, 0) once setup succeeds. CClientSession is built from a ClientPort and a use count only, so Connect has nothing but the number to pass on. The cause is that the global "vexa" functions are the only way in. The pty provider side is also dropping its named-event and SetStatus plumbing, so these calls need another path.

I'll have the session carry a shared_ptr to a CVirtualPort in ClientSessionContext, set from a new constructor argument. It is shared because the context outlives the session object while the pumps run. ConnectPort takes a CVirtualPort& and calls port.SetLines, port.Settings and port.SessionSetUp in place of the three driver calls. I'm keeping n for ReadPortTimeouts and logging, because those still go by number. That may be worth revisiting. Every caller that constructs CClientSession must now supply the port, and those call sites still need a look. A test should check that a fake CVirtualPort receives the server's line mask, that its settings are what gets sent, and that SessionSetUp is called only on success and never on a failed open.